Tick boxes in item views (trees, lists and tables) fill a ticked box with the accent colour. A selected row also uses the accent, so the box's fill alone cannot show whether an item is ticked, partly ticked or unticked. Item views need clear marks for these states: a tick for a ticked box and a bar for a partly ticked one, so that the state is readable on a selected row.

Right now this file only draws the user pencil strip and the two 16×16 dialog check boxes, Checked and Unchecked, through `CheckBox(bool)`. Item views fill a ticked box with the accent, and so does a selected row, so a ticked box on a selected row blends in. Reusing `CheckBox` will not fix this, because it draws a whole box for dialogs. What item views need is a mark drawn inside a box that is already filled. So I am adding two small 12×12 pictures. One is a white tick polyline with a 1.8 stroke, which should stand out against the accent fill. The other is a bar of the theme foreground colour with a 2 stroke, centred vertically and inset 3 from each side, for the partly ticked state. The tick ignores the theme because white has to contrast with the accent in any theme.

I register them as "Common/ItemTick.png" and "Common/ItemPartial.png" in `AppendKit2Pictures`. They also go into the `kPictures` list elsewhere, probably so they get generated or checked with the rest. The item-view styling that draws these marks still needs a look. A test should check that both images exist at 12×12, that the tick pixels are white, and that the bar uses the foreground colour.